Writing a value followed directly by a function call, such as `2 nameday(3)`, is accepted and silently evaluated as if the function were applied to the value, giving nameday(2). It should be rejected with the usual invalid-expression error, as any other juxtaposed value and call would be.

The parser seems to decide what follows a value by looking at the token's code. `nameday(` and `prefix(` get codes (253 and 226) that fall inside the range the parser treats as operators. So after a value, the parser reads them as operators taking that value as their operand, and the argument in parentheses is either lost or misplaced. The fix belongs in the check that runs after a value. It should recognise these tokens as function openers by what they are, not by a numeric range. Renumbering the codes is the other option, but probably other code keys on them, so I'd rather not.

The test should pin down that `2 nameday(3)` and `2 prefix(3, "a")` both give "Nieprawidłowe wyrażenie ". It should also cover ordinary functions with codes outside the range, such as `2 sin(3)`, and a parenthesised value before a call, `(1) string(3)`, so the rule holds whatever code the function has.